The per-call argument checking for the MCP tools exists only as a private part of the timetable toolbox. That covers refusing unknown argument names, reading text, integers and text lists, range-checking integers, parsing HH:MM times and applying the date argument. Any other toolbox would have to copy it and risk drifting apart in behaviour and in the Chinese error messages the assistant sees. I want this checking to be usable by any toolbox, with the same rules and the same message text as today. The timetable tools should behave exactly as they do now.

Today the timetable toolbox source file holds everything used to read a call's arguments. There is a file-local `ToolError` exception and a `TimetableTools::Arguments` class, forward-declared as private in the header. Its constructor walks the supplied object and throws "未知参数：…" for any key missing from the schema's `properties`. `Text`, `RequiredText`, `Integer` and `Texts` then read values by name. Alongside these are two free helpers. `ClockArgument` turns an HH:MM string into minutes through `query::ClockMinutes` and throws a format error when that returns a negative value. `CheckedDate` calls `ApplyDate` and turns a `DateRefusal` into a `ToolError` carrying its reason.

The problem is where this code lives, not what it does. Being nested and private, it cannot be reached from outside `TimetableTools`, so another toolbox would probably have to copy it. I want it in its own unit, `cli/mcp/tool_arguments.h`, as a standalone `ToolArguments` class, with `ToolError` declared there too. `Call` still catches `ToolError` and turns it into an error result, so that catch has to see the shared declaration.

I could move the class and leave `ClockArgument` and `CheckedDate` as free functions. But every call site reads a value with `a.Text(...)` and then passes it on, and the clock calls repeat the name. It is cleaner to fold both into the class as `Clock(name)` and `Date(name)`. Each argument is then read once, by name, in one place, which matches the class's own rule. `InWindow` and `AddDate` concern the answers rather than the arguments, so they stay in the file. The `<cmath>` include goes with `Integer`, which is the only user of `std::trunc`.

The behaviour has to survive the move exactly, because the assistant reads these messages. `RequiredText` still rejects a string made only of spaces and tabs. `Integer` still accepts 3.0 as 3 and rejects a fractional double. It treats a double outside ±1e15, or any uint64 value, as `high + 1`, so the caller gets the range message rather than a type message. Null counts as absent everywhere. The clock error still names the argument and quotes its text. A refused date passes its reason through unchanged. An absent date still goes to `ApplyDate` as `std::nullopt`, so the default-date handling stays as it is. The unknown-argument check still runs before any handler, and only after the load-problem check in `Call`.

Beyond the source file, the header has to include the new header, drop `class Arguments;` and re-declare the six handlers with `ToolArguments&`. The `Handler` member-pointer type in `Call` changes to match. The handlers themselves only swap calls: `TrainsBetween`, `StationBoard`, `Train` and `Journeys` use `a.Date("date")`, and all but `Train` use `a.Clock(...)`. In `Journeys`, `value_or(request.after)` and `value_or(request.before)` are kept. The new unit also has to be added to the build, which still needs a look.

Tests should pin down the shared class on its own:
- an unknown key is refused with the key named;
- `limit` as 3.0 is accepted and 3.5 is rejected;
- a huge unsigned value reports out of range;
- a whitespace-only required text gives "缺少参数";
- a non-string list item is rejected;
- a bad time such as 24:00 gives the HH:MM message naming `after` or `before`;
- a refused date returns its reason.

At the toolbox level, existing call tests should keep producing the same error text through `Call`.